The console commands that go on the network can get the proxy password only from the desktop's credential store. On a headless machine that store may not answer, so a proxy that needs a password cannot be used. Users need another way to supply it, without it ever landing in the settings file.

Today loadConsoleSettings takes no arguments. It loads the settings with a credential store that holds nothing. Only when the proxy is enabled, has a username and no password does it ask the keychain. That keeps ordinary runs away from the keychain, but a headless session with an authenticating proxy has no way to get a password. I'll give loadConsoleSettings an optional file path. When a path is given, the password is the first line of that file, read with platform::readPrivateFile under a size cap, and the keychain is skipped entirely. A refusal from readPrivateFile is rethrown as a qvt::Error prefixed "proxy password file:" so the command reports it as an ordinary error.

I'll read a file rather than take the password as an argument, since an argument shows up in process listings. The owner-only read requirement is stated in the option help. The firstLine helper drops a trailing carriage return and treats a file with no newline as one line. Defining the option once in proxyPasswordFileOption keeps the name and help text identical in both the open and get commands, and both need it added to their synopsis and passed through. Tests should pin down a trailing CRLF, a file with no newline, a refused file giving the prefixed message, and that the keychain is not consulted when a file is given.